While a modal dialog is open, typing a file name shows the line edit's completion list, but clicks and keys on that list are swallowed, so the user cannot pick a suggestion. Input to the dialog's own completion popup should reach it like any other part of the dialog.

In InputSwallower::reachesOwnDialog, when there is no owner window the input is let through. Otherwise I walk from the owner widget up through parentWidget() and accept only if I meet the modal dialog. That covers the dialog, its controls, and popups or dialogs parented under it. A QCompleter's list, though, is a top-level popup with no parent widget, so the walk never reaches modal and its input is dropped. Trying to map the popup back to its line edit would mean digging into completer internals for each popup type. The comment above notes that while a dialog is up, the toolkit gives input only to that dialog's windows. So any popup that exists then is almost certainly the dialog's own.

My fix is to accept any window whose windowType() is Qt::Popup anywhere on the walk, next to the modal check. I test isWindow() so that only a popup window counts. A test should open the modal dialog, type into the file name field so the completion list appears, and check that a click or key on the list is delivered. It should also check that input to an unrelated, non-popup top-level window is still swallowed.